Before opening a port, we check whether another process already has that device open, so that we never touch a line someone else is using. Each open makes that check separately, and the check reads every process's descriptor directory under /proc and runs a statx on every descriptor. When several ports are opened together, for example in one pass over all ports, this full scan happens once per port. That is slow on a busy system. Opens that belong together should share a single look at what other processes hold, and a port opened on its own should still make a fresh check.

Today AnotherProcessHasOpen opens procDir and skips this process's own PID and any entry that is not a PID. For each remaining process, ProcessHasOpen opens "<pid>/fd" under the proc directory descriptor and reads it in batches. It statx-es each entry with AT_STATX_DONT_SYNC and STATX_TYPE, and it stops when a character device's makedev(rdev major, minor) equals the device asked about. That answers one question: is this particular device held. A caller that wants the answer for several devices has to repeat the whole walk of /proc for each one. The walk's cost is one directory read per process plus one statx per descriptor, so N opens cost N times as much.

The fix on the caller side is a BusyCheckRound that a LinuxBackend can join. The round's HeldDevices computes the set of held devices lazily, once, and AnotherProcessHolds binary-searches that set. Backends that join no round keep calling AnotherProcessHasOpen. To support this, this file needs a second entry point, DevicesOtherProcessesHold. It returns every character device number that other processes have descriptors on, sorted and deduplicated so that binary_search works, as the header comment promises.

I don't want two copies of the /proc walk, so I turn the per-process function into a template, AnyCharacterDevice. It calls a `seen` callback with each character device's number and stops as soon as the callback returns true. A second template, AnyCharacterDeviceOfOtherProcesses, contains the outer loop: open procDir, skip self and non-PIDs, stop on true. AnotherProcessHasOpen then becomes a lambda comparing against `device`, which keeps its early exit. DevicesOtherProcessesHold passes a lambda that appends to a vector and always returns false, so it visits everything. A std::function would also work, but the template keeps the per-descriptor call inlined in this hot loop and costs nothing to write. The returned type is std::uint64_t, not dev_t, so the round type stays platform-neutral. The caller casts dev_t to that type for the search. The vector gets std::sort plus std::unique/erase, which needs <algorithm>.

Edge cases carry over from the current code. Without a readable /proc the walk sees nothing, so the set is empty and every open falls back on its own checks, the same as the old `return false`. A process that exits mid-walk, or whose fd directory can't be opened, contributes nothing. The round's snapshot is deliberately stale. A holder that goes away after the look still counts as holding for the rest of that round, which is the point of sharing one look, and the next round or a lone open looks again. Devices this process holds are still excluded by the self check, so our own --simulate acceptor doesn't make a port busy.

Outside this file, the header declares DevicesOtherProcessesHold with "/proc" as the default and includes <cstdint>. LinuxBackend gains JoinBusyCheckRound and AnotherProcessHolds, and OpenDevice calls AnotherProcessHolds. The BusyCheckRound type itself, and whoever creates rounds around a batch of opens, probably live elsewhere and still need a look.

The test should hold a pty slave in a child and check that DevicesOtherProcessesHold contains that slave's st_rdev and that the result is sorted. Then two backends sharing one round should each find the held port busy and open a free one. The holder ends after the first pass, and the second pass must still see the port busy, which proves the look was made only once. Finally, a backend outside any round should open the now-free port, which shows that a lone open looks again.